The side-by-side scroll-levelling test barely checks anything. It only looks at scroll positions where the middle of the view falls exactly on a paragraph's top edge and that edge lines up with the vertical scroll unit, so nearly every span is skipped. It also never confirms the scroll landed where it asked. The test should check levelling at a reachable scroll position inside each paragraph and expect the other side to sit at the matching proportional point. Separately, the copy test fails when the source text has CR line endings, although the copied text has them stripped.

Right now ScrollingOneSideLevelsTheOther walks the spans from sides.Spans() and, for each side, sets top to the span's top minus half the client height. It skips the span unless top is in range and an exact multiple of the side's VerticalUnit. Scroll positions snap to that unit, so this condition rarely holds and most spans are skipped. When a span does pass, the only thing checked is that the other side's middle is within one unit of the paired top. The test never asserts that ScrollToY actually landed on top, so a snapped scroll could pass or fail for the wrong reason.

I'd rather round top up to the next multiple of the step, clamped at zero, and take the resulting view middle. I keep the span only if that middle lies in the half-open range from y up to yEnd, and only if top does not go past the scrollable range. Since the middle is no longer exactly on the span top, the other side should sit at the same fraction of its paired span. So the expected position is paired plus (middle − y) scaled by the ratio of the paired height to this span's height. The range check guarantees yEnd is greater than y, so the division is safe. After scrolling I assert GetVScrollPos equals top before comparing Middle(to) with the expected value, keeping the one-unit tolerance.

I also copy the spans into a std::vector<vellum::compare::BandSpan> instead of holding a const reference. The loop scrolls and processes events. If that probably makes the view recompute its spans, a reference could dangle or change under the loop. A copy keeps the loop on the layout it started with.

In LeftSideTakesTheFocusAndCopies, the clipboard text already has '\r' erased, but it is compared with the raw older string. If older contains CRs, the test fails even when the copy is correct. I strip '\r' from an expected copy of older too, so both sides are normalised the same way. The test should keep requiring that no errors reach m_sink and that enough spans were checked, which now actually exercises levelling inside paragraphs.